The file dialogs are kept and reused between questions, but a kept dialog still gathers memory that is never given back. Each time the name column's header is painted it makes a new scaled picture in the pixmap cache, whether or not the dialog was kept. Each time a dialog is shown and hidden, its name completer's list keeps one more item delegate, about 1.4 KB per import, for the life of the dialog. Asking the same question repeatedly should leave the dialog exactly as it was after the first question, and the header should keep painting the same picture.

Today `ask` keeps one `QFileDialog` per `FileKind` in `keptDialogs`. After each question it turns watching off and clears the directory, so the next question lists the folder afresh. The existing tests already check that repeated open, save and folder questions paint the same icons, using the cache keys of the list's icon and the tool buttons' icons. They never look at the header of the tree view named "treeView", and nothing counts what builds up inside a kept dialog.

The header leak probably comes from the file system model's `headerData` for column 0 with `Qt::DecorationRole`. It seems to hand out a new icon or pixmap on each call, so each paint scales a new picture under a new cache key. I cannot change that in Qt, and reverting to a new dialog per question would not help, because the header does this even for a single dialog. The dialog does accept a proxy model, so I plan to install one in `dialogFor` for every kind, including the `ShowDirsOnly` folder dialog. It will return a single stable decoration for the header and pass everything else through. I still need to check that the proxy does not disturb the completer, the sidebar or the folder dialog's filtering.

The delegate leak works differently. Each showing and each hiding seems to hand the completer its model again, and the completer's popup gets a new item delegate parented to the popup. The old delegates stay as its children. Replacing the completer or the popup would fight the dialog's own internals, and rebuilding the dialog defeats the reason for keeping it. Instead, at the end of `ask`, next to the existing reset, I will delete the popup's direct child `QAbstractItemDelegate` objects that are not the current `itemDelegate()`. I will restrict this to direct children so that nothing deeper is touched, and I will never delete the delegate the list is actually using. The first question already leaves old delegates beside the current one, so it deletes those then too.

For the header test, the probe has to take the picture the way the header does. That means reading `headerData(0, Qt::Horizontal, Qt::DecorationRole)` through the tree's model, accepting either a `QIcon` or a `QPixmap`, and recording `pixmap(16).cacheKey()` with the other keys. I will also record whether the tree and its header are visible and assert it in both the open test and the save/folder test. Otherwise a header that is never painted would pass trivially. The existing check that all runs produce the same key list then covers the header too.

For the delegates, I will add a test with rows for open, save and folder. It asks six times, alternating reject with a real answer: typing a name for open and save, and accepting for folder. It checks that the answer is empty exactly on the rejected runs. I will hold the dialog in a `QPointer` and assert that it survives. After delivering deferred deletes, the test counts every descendant of the dialog plus every descendant of each completer's popup. The popup may not sit under the dialog, so I count it on its own.

The test should pin down that all six counts equal the first, and it should print the whole series on failure so that a slow climb is visible. Both rejected and answered runs go through the same hide path, so each has to leave nothing behind.